When saving the engine state fails, for example because the disk is full or the folder is read-only, the change still looks stored in memory and is quietly written out later by another save or on close. A change that could not be saved should stay unsaved and not be shown as stored.

Today `Store::setSection` and `saveGathered` insert into `m_document`, set `m_dirty` and call `save()`. If `replaceFile` fails, `save()` throws, but `m_document` already holds the new value and `m_dirty` stays true. Readers therefore see the change as stored, and the next save or `close()` writes it without anyone asking. I want `save` to take the candidate document and assign `m_document` only once the bytes are on disk. That makes `m_dirty` unnecessary, and `close()` should stop saving. Keeping `m_dirty` and clearing it on failure would not work: the document in memory would still be wrong.

Tests need a reliable way to make saves fail. I plan a fixture helper that moves `state.json`, if present, into a separate `QTemporaryDir` and puts a directory in its place, so no save can replace it. A second helper removes that directory and moves the file back. The state file may not exist yet, so both helpers check for it. The tests should pin down three things. After a blocked `setSection`, the old value is still read back. No retry happens on `close()`. After unblocking and restarting, the file on disk still holds the old value.